Saving and loading a drawing report results as integer codes (0, -1, -2) that no caller distinguishes; every caller just checks for zero. Saving and loading should simply say whether they worked, with the save's reason still given in text, so callers read clearly and mistakes are harder.

Today PaintWidget::SavePicture and LoadPicture return int and pass on what PictureFile::Write and Read return. Write yields -1 or -2 on a failed staging depending on whether the folder exists, and -1 on a failed commit, and Read yields -1 for any failure. The callers I touch, the panel's OK handler and EffectShow::PrepareEffect, only compare against 0, and SetAffair folds everything into -1 or the load result. Callers of SetAffair still need a look. The -1/-2 split has no consumer, and the human-readable reason already travels through the `error` string, so a bool that says success or failure is the honest type.

I am changing PictureFile's Write and Read to bool as well, which drops the QDir check. SetAffair also becomes bool, and the header comments are rewritten to match. Each comparison against 0 is inverted carefully: `!= 0` becomes a negation and `== 0` becomes the plain value. An empty path or a damaged file must still fail, leaving the canvas as it was. Tests should assert with QVERIFY on the bool, including that a saved picture reads back identical after an undo.